The message-box test script quietly answers any box it has no queued answer for, using the box's default button. A test can therefore pop up an error nobody expected and still pass. An unanswered box should instead fail the test, naming its caption and text. Tests that expect boxes, such as the app-properties tests, must still pass by stating how many boxes they expect.

Once the script fails on an unanswered box, every test that triggers a box has to queue an answer first. In the app-properties tests, FailuresAreShownInTheFatalErrorPopup loops over cases, and each case has an expected list of box texts in aCase.mBoxes. For each case I queue IDOK once per expected box, using that list's size. A case that expects no box then queues nothing, so any box it does show fails the test. The answers go after mBoxes.Clear(), because clearing probably drops queued answers along with the records; I should confirm that. In PopupTextsComeFromTheStringTable, the first LoadProperties succeeds and shows nothing, so I queue the single IDOK only before the load of the missing file. AResourceErrorIsShownAndEndsTheRunWithCodeOne shows one box per ShowResourceError call. It needs an answer before the first call and another after the Clear, ahead of the call that ends the run.

I could give the fixture a large standing supply of answers, the way the font-data tests do. I prefer exact counts here because each test knows exactly how many boxes it expects. I still need to check whether leftover answers are reported; if they are not, a test that queues answers but sees fewer boxes would pass unnoticed. The existing BoxTexts() checks in these tests already pin down each box's text and order. The new failure behaviour itself should be tested at the script level: one test shows a box with an empty queue, expects the non-fatal failure message, and checks that the default button still answers.